The per-program and per-screen record types carry opaque names, TjiemuProp and TprojectProp, and some free functions have unclear names too. Readers of the program page, layout rules, JSON export and tests can't tell what these are. Give them descriptive names across the codebase so the code reads plainly, with no change in behaviour.

The program page header declares load taking a const TjiemuProp& and a private program() accessor returning TjiemuProp&. Neither name says what the type holds. It is the record for one program: dates, timed play, zones. The screen-level record, TprojectProp, is just as unclear. The same types appear in the layout helpers, JSON export, the planes command and several tests. Some functions such as InitLedDispJiemu and Button1Click also hide their purpose. I'm renaming the types to ProgramRecord and ScreenRecord. This sits alongside the existing ZoneRecord, so the three record types read as a family.

I'm doing a full rename rather than adding a typedef alias. Keeping both names would leave the confusion in place. The header only needs its two signatures updated, with matching changes in the implementation, including the member-pointer type in the date lambda. Every other user needs the same update, along with any other occurrences in the project I still need to find. Nothing should behave differently, so the existing tests only need to compile under the new names and pass unchanged.